A whole-collection read can still loop forever against a misbehaving server. Today the read stops only when a page comes back identical to the page just before it. A server that alternates between two pages, or that resends the same records with a field that changes on every page, or whose later pages repeat records from earlier ones, keeps the read going while memory grows. Such a read should fail with a clear "invalid" error that names the URL and the reason. The total size of one read should also have a cap, by default 1 GiB, that a caller can change.

Right now `for_each_page` keeps a `PageRepeatGuard`. After each full page it remembers that page's body, and it fails the read as `ApiError::Invalid` only when the next body is byte-for-byte the same. That catches one case: a server that ignores "$skip" and sends the first page every time. It misses a server that sends two pages in turn, one whose pages carry a counter that changes on each request, and one whose pages overlap. In each of those the loop never sees a page shorter than 100, so it runs until memory runs out.

The cause is that the guard only looks back one page and only at whole bodies. I'll replace it with a guard that looks at the whole read. It will keep hashes of every page body it has taken, and it will keep the record identities: "id", or "idReadable" when a record has no "id". A repeated body gets the existing message about seeming to ignore "$skip". A repeated record gets "the record \"X\" again", followed by "its pages overlap, so the whole list cannot be read". The guard will also count body bytes against a limit taken from the client, through a new `Client::max_read_bytes()`. That gives a final backstop for a server that sends fresh records forever. The `remember` call in the loop goes away, and `check` will see every page.

I thought about comparing decoded records generically or only capping the number of pages. A page cap would cut off honest large collections. Generic equality misses records whose other fields change. Identity by id is what YouTrack entities really share, and the byte cap covers anything the ids can't. Hashing bodies rather than storing them keeps the guard's own memory small. A body that isn't a JSON array passes through, so the decoder can refuse it with its usual message.

On edge cases: order matters when several checks could fire. A page that alternates but repeats exactly should report "the same page again". With two pages in turn, page 2 (skip 200) matches page 0's body. A page whose field changes would fail on records at skip 100. Records arriving only with "idReadable" must still be tracked. Ids that appear inside a page after being on an earlier one, such as ids running k*50+i, must be caught at the first overlap. The byte limit has to be checked on the page that crosses it, and the message should give the limit in readable units, like "1 MiB". The default lives in `ClientOptions::max_read_bytes`, which is 1 << 30.

This also touches other callers. `list_articles` without a top now pages, so its expected query tail gains "&$top=100&$skip=0". A test for 230 articles should show three requests, while a caller's explicit limit stays one request. The unused `Client::download` and `DownloadedFile` can go, since `download_to` streams instead. I'm also making the curl init failure throw the library's `Error`.

The tests should use a fake route, "/api/things", that serves pages made by a function of the page number and goes empty from the twentieth page on, so a failure to stop still ends. A table of cases should pin down the exact message, including the URL with "$top=100&$skip=N", and the request count, which is failing skip / 100 + 1. A separate test with about 410 KB pages and a 1 MiB limit should fail at skip 200 after three requests, and should check the 1 GiB default.